Writing a track whose host blocks are shorter than the sector the driver actually sends goes wrong today. In disc-at-once every block goes out as 2352 bytes with no conversion, and in track-at-once audio does too. A 2048-byte host block therefore makes the transport read past what the host passed. Such writes should be refused with the invalid-argument error before anything reaches the drive, and the writer state should stay as it was. A first track number whose low byte is zero (0 or 0x0100) should also be refused when building the cue sheet and starting a disc-at-once session.

In disc-at-once, writeContinueDO checks only that the writer is in DRV_STATE_TRACK or DRV_STATE_DATA. It then moves to DRV_STATE_DATA, computes the byte count as blocks times ctx.request.blockLength, and hands that count and the host pointer to cmdWrite. The track entry's hostBlockSize is never compared with that length. So a track declared with 2048-byte host blocks gets 2352 bytes a block pulled from a buffer holding only 2048 a block. The track-at-once path has the same exposure for audio tracks, where the sector is also sent unconverted. That path probably needs the same comparison, and I still need to check where it decides the per-block length.

The fix is to compare the current entry's hostBlockSize with ctx.request.blockLength, fetching the entry with entryAt at ctx.trackIndex. If the host block is smaller, the call returns DRV_ERR_INVALID. The check goes before the state change and before any command, so a refused call leaves writerState at DRV_STATE_TRACK and the transport log untouched. I could instead pad or convert short blocks, but disc-at-once deliberately sends blocks as they come. Inventing sector contents would write something the host never supplied. Refusing at write time also keeps session and track start unchanged for every valid layout.

Edge cases matter. Host blocks larger than the sector stay accepted, and so does an exact match. Track-at-once mode 1 with 2048-byte host blocks is converted, so it must still pass and send 2048 a block. In disc-at-once, mode 1 with 2352-byte host blocks sends 2352, while mode 1 with 2048 is refused. A missing entry skips the check rather than dereferencing null.

For the cue sheet, only the low byte of firstTrackNumber numbers the tracks. The existing refusal covers numbering that runs past 99, but 0 and 0x0100 both give track 0, which no disc has. buildCueSheet has to reject a low byte of zero, and DrvS3StartSessionDO has to return DRV_ERR_INVALID for it too, probably because it builds the sheet.

The test should loop over both modes, both write methods and several host block sizes, each under a scoped trace. It wraps the fake transport to record the largest byteLength of any 0xE1 write. It asserts that no write ever exceeds the host buffer. Refused cases must return DRV_ERR_INVALID, leave the log size unchanged and keep DRV_STATE_TRACK. Accepted cases must send exactly three times the expected per-block size. A second loop covers firstTrackNumber 0 and 0x0100, checking both buildCueSheet and DrvS3StartSessionDO.